The road window's confirmation prompts each go through their own generated per-message helper from the settings language accessors. These cover clearing the main pile, clearing intersections, deleting a row and clearing the whole road. That ties the road UI to the settings layer and to one function per text. The road window should instead ask its questions through the toolkit's shared text and dialog facilities, the same way the other windows are moving. Each prompt should keep its wording, and Cancel should still abort the action.

Right now RoadWindow includes settings/lang_accessors.h and calls LangAsk_if_clear_mainpile, LangAsk_if_clear_intersection, LangAsk_if_delete_data and LangAsk_if_clear_allroad. It compares each result with AnswerCancel to decide whether to go on with AddIntersection, AddElement, DeleteButtonClick and ClearButtonClick. Every message has its own accessor. So the window depends on the settings module, and adding a prompt means adding another function.

The toolkit already provides ui_texts.h with a TextKey enumeration, and user_dialogs.h, which this file already includes. I'll swap the include and call Ask with the matching key: if_clear_mainpile_desc, if_clear_intersection_desc, if_delete_data_desc and if_clear_allroad_desc. The control flow stays exactly the same. The mode switch in AddIntersection and AddElement still happens only after confirmation and only for kAppend. Delete still bails out before asking when the row is below 1 or the cell is empty.

Ask has to return the same answer values the accessors gave, because the early returns depend on an exact match with AnswerCancel. The confirmation-dialog tests should be changed to call Ask with a key. They should check that Confirm yields AnswerConfirm and that Cancel does not, that the "Are you sure you want to replace the current file?" label and the Chinese captions still show, and that Dialogs().AskText still reports cancel as the answer when it is closed. The table load/save file and the other dialogs and forms need the same move, including filters stored as TextKey and resolved with UiText.